The tokenizer test source, like neighbouring parser, exception and test-helper sources, is laid out by hand and does not match the project's formatting style. Struct and class braces sit on their own lines, trailing comments use two spaces, statements wrap at a narrow width, and an empty test fixture class spans three lines. Whenever someone runs the formatter, these files produce unrelated whitespace churn that buries real edits in review. The file should match the style exactly, so a format check reports nothing, while every test case and assertion stays unchanged.

Today the tokenizer test file uses its own layout. `TokenCase` and the `TokenTable` fixture open their braces on a new line. The empty fixture body takes three lines. The field comments on `word` and `completes`, and the comment on the `'1 5'` table row, are padded with two or more spaces. `PrintTo` splits its stream expression over two lines to fit a shorter width. The anonymous struct in `FoldChar` is crammed onto one line. None of this matches what the formatter now produces, which is why every formatter run rewrites the file.

I will leave the formatter's output as it is and not tune the settings to fit this file. The other sources that change with it, such as the parser header, the parser itself, the exception constructor and the test helper `PrintTo` for `QString`, are reshaped under the same rules. Those rules are attached braces on type definitions, one space before a trailing comment, a wider column limit, case bodies on their own lines, and sorted includes. Hand-editing only this file, or carving out exceptions, would leave the code base inconsistent and the format check noisy. It is simplest to apply the rules mechanically everywhere at once.

This has to be a whitespace-only change. The `tokenCases` table entries must keep their order, their values and the comments that explain them, such as the note that a blank does not silently cut a constant. The `FoldChar` pairs must stay exactly as they are, including the Cyrillic characters that must survive re-encoding untouched. The sequence of `NextToken` calls and expectations in `QuotesOpenAndCloseTheConstant` must not move. I will also check that the formatter does not reorder anything that carries meaning. In this file only layout moves, and in the other touched sources the include reordering should be harmless, but I will confirm the build still compiles.

I am not adding a new test for this. The existing parameterised `TokenTable` cases, the quote test and the `FoldChar` test are what show behaviour is preserved, so they should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.